Running the call tool's --jq, --table or --csv on a large JSON answer takes far more peak memory than the answer's size warrants. When the parsed tree is built, it should stay close to its final size and never hold twice its node storage during growth.

The TAnswerTree constructor copies the text into a padded buffer when it needs to, then runs the simdjson on-demand parser and appends one entry to FNodes per value. FNodes starts empty and grows by doubling. At each reallocation the old nodes and a block twice their size are alive together, so on a big answer peak memory jumps well above what the tree finally needs. I can't learn the node count before parsing. But every value inside a container comes right after a '[', a ',' or a ':', and the top value is the only exception. So one pass with count_if plus one gives an upper bound to reserve.

The bound counts those bytes inside strings too, so it overshoots. Those reserved pages are never written, though, so they cost address space and not resident memory. That's why I prefer this to a first parsing pass or shrink_to_fit. An empty document gives a reservation of one. In the same change the caller also reserves the whole answer from Content-Length. A test should check that the node count never goes above the reservation, for answers full of nested arrays and for strings packed with commas.